Pushing the same content to a wall of displays means running the push client once per display, one after another. A display that is switched off or drops the connection holds up every display behind it until its time-out runs out. At the end there is no summary of which displays got the files. I want one command to take a list of displays, given as repeated `--host HOST[:PORT]` or as a `--hosts` file with one per line and `#` comments. It should push to several at once, capped by `--parallel`, and end with a per-display table. It should exit 6 when not every display got the files.

Today `main` takes one positional HOST plus files, checks `--port`, `--chunk` and `--timeout`, and pushes each file through a `Session`. Progress is drawn on stderr only when stderr is a terminal. Failures go through `Fail` with the exit codes in `Exit`: 3 for no connection, 4 for a protocol breach, 5 for a local file. The code calls `Fail` as if it does not return. So the single-host path is built to stop the whole process at the first problem. That is fine for one display and wrong for many.

Because of that, I don't want to run several `Session`s side by side in one process. Untangling early exits and per-reply waits from one shared process would be a rewrite. Instead, each display gets its own child run of this same program, started with `QCoreApplication::applicationFilePath()` and driven from a `QEventLoop`. Each child has its own connection and its own time-outs, and a crash or early exit touches only its display. A hidden `--report` flag switches `Progress` to print "progress DONE TOTAL" lines on stdout, so the parent can follow along. The parent counts a file as done when a line starts with "sent ". I still need to check that the single-host path prints exactly that for each file. The last stderr line of a failed child, with the "dravonelle-push: " prefix dropped, becomes that display's result. If stderr is empty, the result is "ended with CODE", and a crash counts as code -1.

Parsing hosts needs care. The forms are HOST, HOST:PORT and [IPv6]:PORT. A bare name with several colons is taken as an IPv6 host on the default port. Ports must be 1–65535, and hosts may not be empty or contain whitespace. Anything else is a usage error that names the bad entry. In the hosts file, everything after `#` is cut off and blank lines are skipped. `--port` stays the default for entries without a port, and each child is handed its own port. Before starting any child I check that every local file, meaning the part before `=`, exists. Otherwise one missing file would show up as N identical failures. In many-display mode the positional arguments are all files, so only one is required, against two in the single mode.

The scheduling is a queue of indices. `StartMore` tops up to `parallel_` and quits the loop when nothing is running or waiting. The lambdas hold references into `displays_`. That works because the list is not resized once `Run` starts.

On a terminal, the parent redraws one line per display in place on stderr: waiting, connecting, a bar with percent, or the result. Off a terminal, it prints one line per display as each finishes. Either way it then prints the table on stdout with files, bytes, seconds and result. It exits `kNotAll` (6) unless every result is "ok". The usage text and the header comment need the new forms and exit status.

The test should use two real displays, a port nobody listens on, and a server that hangs up after the first message. The displays should come from a hosts file that has comments and a blank line, plus `--host` entries, with a short `--timeout` and `--parallel` 3. It should pin exit status 6, that the run ends well before the dead displays could hold everything up, and that both good displays hold both files at full size. It should also check that each good display's table row starts with its name, 2 files and 200000 bytes, and ends in "s ok".